The play-time and stats readers (per-day totals, longest session, title summaries, session links, imported totals) put every query they run into the connection's prepared-statement cache. Most run once per computation, and some have SQL assembled at run time, so the cache keeps idle statements for the life of the connection. These readers should prepare their statements fresh and release them when done, with no change in results.

Today each of these readers calls db.prepare_cached, whether it reads one row by id (own_session_name, the longest session's title in title_parts_from_totals) or walks a range (scan_play_times). The cache exists for hot statements run over and over. These run once per report. Each one stays in the cache after the function returns, probably still holding its last step state. scan_play_rows_starting builds its text with or without the started_at range, so it adds two cache entries. I plan to switch these sites to db.prepare and leave the SQL, the bind positions and the row handling exactly as they are. I will not try to size or evict the cache instead. The problem is what goes into the cache, not how large it is.

I still need to check that the object db.prepare returns finalizes the statement when it goes out of scope. The early-exit cases depend on that, such as the LIMIT 1 in earliest_play_start and the single-row reads by id. In scan_play_rows_starting, the own_name statement is reset and reused inside its lambda. That still works with a plain statement that lives for the whole function. Tests should confirm that every reader returns the same totals, spans and titles as before when called repeatedly. They should also check that no statement is left in the cache after these calls.